Printing has two problems. When the chosen printer is not accepting jobs, the user is still asked whether to print on the document's own paper or the printer's, and only then told the printer refuses. That question is pointless in this case. Worse, when the user chooses the document's own paper and the printer driver does not know that size (for example a form size on a queue without custom sizes), the queue quietly keeps its own paper and the job prints on it anyway. The refusal should be reported before any other question. A paper size the driver will not take should be raised with the user, never printed over silently.

Right now SendToPrinter works out the document's own layout for the first page printed. It asks the paper question from PaperQuestion and applies the own layout when the user keeps it. Only after that does it check spool.refusal for a real printer, as opposed to PDF output, and warn. So a refusing printer still costs the user a question. I am moving the toFile, name and spool setup, together with the refusal check, up to just after the page-count guard. Then a refused printer is reported first and nothing else is asked. spool.starting(printer) stays tied to a real printer, but I call it just before document.print so that every question is answered before the job starts.

The second problem comes from setPageLayout(own) being treated as if it always works. A driver that lacks the size keeps its own layout. Nothing compares the two afterwards, so the job goes out on the wrong paper. The code already has a comparison to reuse: after setting the own layout, I call PaperQuestion again with own and what printer.pageLayout() now reports. If that returns a question, the layout did not take. I ask the user, and if they accept I switch paper to Printer. If they refuse, I return false. This keeps the logic in one place and avoids inventing a separate check for whether the driver supports a size.

Edge cases: PDF output skips both the refusal check and starting. If the user already chose the printer's paper, no second question is asked. A test should pin down that a refusing queue gets exactly one warn and no ask. It should also pin down that a layout which does not stick leads to a second ask, ending in Printer paper or in abort depending on the answer.